The file utilities carry their own date formatter that reads masks in the class library's letters, while a shared formatting unit is also meant to produce dates from such masks. Two implementations of the same mask rules can drift apart: a fix to regional names, separators or the "h … m" minutes rule in one place would not reach the other. The file-date readers (short form and the long "dddd d mmmm yyyy à hh:nn" form) should go through the single shared formatter, with the same output as today, and the file utilities should no longer offer a date formatter of their own.

Today FormaterDateHeure walks the mask itself. Quoted text in single or double quotes is copied as is. It groups runs of one letter among "dmyhnszc", ignoring case, through LongueurSuite, and pads with Chiffres. "d" and "dd" give the day, "ddd" and "dddd" give the short and long day names from the regional settings, and a longer run of "d" gives the whole short date. "m" means minutes when it follows an "h" token, with only characters that are not mask letters allowed in between, and the month in every other case. "c" gives the short date and the long time. "/" and ":" become the regional date and time separators. LireDateFichier and LireDateFichierLongue are its only users in this file, and both return an empty string for a path that is not a file.

The need is duplication. The formatting unit behind Formatage.h offers FormaterDateMasque, which takes the mask first and the moment second, and is meant to apply the same letters. Keeping a second walker here means the "apresHeure" rule, the day-name index (dayOfWeek modulo 7 into lists that start on Sunday) and the out-of-range name guard all live twice. I would rather delete this copy than keep it as a thin wrapper that forwards to the shared function. A wrapper would keep a second public name with the opposite argument order, and that is an easy trap for callers.

So I remove FormaterDateHeure, and with it Chiffres and LongueurSuite, which only it uses here. Before I delete them I still need to search the rest of this file for any other use. The two readers call FormaterDateMasque with the arguments swapped: the short form builds the mask from FormatDateCourte, a space and FormatHeureLongue, and the long form keeps its literal mask with "à". The ParametresRegionaux include stays, because LireDateFichier still reads the regional formats. The file gains an include of Formatage.h. The EstFichier guard at the top of each reader is unchanged, so a missing file still yields an empty string.

Elsewhere the declaration and its comment leave the header. The tests include Formatage.h, and the LettresDuMasque test is renamed and calls FormaterDateMasque with the new order. Any other caller of FormaterDateHeure in the project still needs a look, since each one must switch both its name and its argument order. I also need to check that FormaterDateMasque truly matches on the subtle points, or the readers' output changes without anyone noticing. Those points are "m" after "h" across a space, "z" and "zzz", the two-digit "yy", and "c" pulling in the long time with seconds.

The edge cases worth keeping in mind are the following. A run of "d" longer than four expands to the short date. Separators come from the regional settings and not from the mask's literal characters. Quoted literals that are never closed run to the end of the mask. The "à" in the long mask is not a mask letter, so it has to pass through unchanged.

The tests should pin the same expectations as before, now against the shared function. The letter table for the 2 March 2025 08:04:06.007 moment stays the same, including "c" giving "02/03/2025 08:04:06". Fixed regional settings with "-" and "." should turn "dd/mm hh:nn" into "02-03 08.04". The existing DateDuFichierCourteEtLongue test should still return an empty string for an absent file, so the readers are covered end to end.